Lyrics currently show only the current and next line, switching each whole second. Karaoke singers need to see how far into the current line the song has got, word by word where the file gives word times. Before the first line they need a count-in so they know when to start. Both should follow playback closely.

Right now Session keeps only the LyricLineMap of second to text, plus title and artist. ShowLyricsAt sets both labels from PickLyricLines and remembers nothing. To fill a line as it is sung, the session needs the per-line timing the parser will produce: start millisecond, length, word starts and end. So Session gets a QMap<int, LineTiming> keyed by the same second as LyricLines, so the line currently shown can be looked up directly. It also has to remember which second the label shows, with -1 meaning none yet, so the fill knows its line. It keeps the real next line too, so that when the count-in dots stop, the next-line label goes back to the right text without picking lines again.

The header includes move from workflow to lyrics, and LyricWipe.h comes in for LineTiming. Loading a new file has to reset all of the new fields: timing, the shown second, the saved next line, the count-in, and the fill. Otherwise a fill or dots from the old song would carry over. A test should check that reset. It should also check that ShowLyricsAt keeps showing the dots in the next-line label while a count-in is running.